The shipped-catalogue tests overlap. Some behaviours are checked twice: whether each restaurant lists any items, and how typed text with joined words or commas is matched. Other checks, such as the restaurant check, pay for a second full walk over the shipped data. I want each behaviour asserted once, in the test that already does the work, so the suite stays readable and quick without losing coverage.

In this file the restaurant test already walks every restaurant in the grouped list. For each one it takes the item count from the search and compares it with what `getFoodByRestaurant` gives. A separate shipped-databases test walks the same restaurants again only to check that each count is above zero. I'll put that `EXPECT_GT(count, 0)` inside this loop, next to the existing size comparison, and drop the second walk there. When a restaurant has no items, the "more than one letter" check is still skipped because it only runs when `count > 10`.

The words-in-any-order test also checks two more things. It checks that the "chickenbreast" matches come before the "chicken breast" ones, and that "Walking, 3" puts the typed text first and then only names holding both words. The comma and literal-text ordering is covered by the exercise catalogue tests on small sample data ("running," and "Bike, road"). Those are cheaper and say exactly which order is expected, so I'll remove these two checks here. I still need to confirm that the joined-word ordering is pinned down somewhere else before I drop it. The "chicken breast" roasted check and the "6 mph running" first result stay. Once these checks are gone, `QSet` is probably no longer used in this file, so I'll grep for it before removing the include.